T-SQL's TOP (n) PERCENT and TOP ... WITH TIES are refused at parse time today, so queries using them fail. They should be accepted and return the same rows SQL Server would. Rewrites and optimizations that assume TOP means "at most n rows" must not give wrong answers for them.

Once the parser accepts PERCENT and WITH TIES, a Select carries topPercent and withTies next to top. Any code that reads top as a plain row limit then becomes wrong for these forms. pageCondition here is one such place. It matches a subquery on the same table with a single unaliased item, a TOP and at most one ORDER BY, and it treats that subquery as a page of rows. With PERCENT, n is a share of the rows, rounded up, and not a count. With WITH TIES, rows tied with the last one also come back. Either way the page shape no longer fits.

I keep the fix simple: I add both flags to the existing bail-out condition so the function returns nullopt and the query runs unrewritten. Teaching the matcher to handle them would cost more than it gains. The same guard is needed in inlineDerivedPage and atMostOneRow. Tests should check that a query using this subquery pattern with TOP (n) PERCENT, and one with TOP n WITH TIES and ties at the cutoff, return SQL Server's rows and are not collapsed to n rows.